The train preview panel picks its zoom badly. Right after it is filled, before it is shown, it measures the wrong width. The zoom can also jump when a vertical scroll bar appears. The four views of a car are sized by their pixel widths only, so their captions can overflow and push the canvas wider. A long line of set information widens the canvas and causes horizontal scrolling instead of being shortened. The frame around the chosen car uses the text colour, which is hard to see in some colour schemes. I want a stable zoom at which everything fits, and a frame that stays visible.

Today AvailableWidth takes the scroll area's viewport width and subtracts the margins and frame. The viewport only gets its real size once the preview is laid out and visible. When Rebuild runs while the widget is still hidden, that width is wrong. The viewport also narrows when a vertical scroll bar shows up, so the zoom computed on the next rebuild can step down just because content grew taller. I will base the width on the preview's own width(), which is set even while it is hidden. I will always reserve the scroll bar extent, taken from style()->pixelMetric(PM_ScrollBarExtent) with scroll_ as the widget, so the result does not depend on whether the bar is currently there. The cost is a strip of unused space when no bar is needed, and I accept that for a stable zoom. I need to include QStyle for this.

BuildViews currently adds up ViewWidth over kViewOrder, subtracts a fixed spacing of 3 * 2 * kMargin from the available width, and asks FittingZoom for the result, capped at train::kMaxZoom. That ignores the captions drawn under each view. At a small zoom a caption is wider than its image, so the real row is wider than planned. A closed-form FittingZoom cannot handle a per-view max(caption, zoom * width). Instead I will define a row width as a function of zoom: the same margin spacing plus, for each view, the larger of the caption's horizontalAdvance + 1 and zoom times the view width. Then I step down from kMaxZoom while the row is wider than the available width, stopping at 1. The caption text comes from GetText with vehicle_tree::kChildTextKeys[k]. I need to make sure that indexing lines up with kViewOrder the way the painting code already assumes. Zoom 1 stays the floor even if nothing fits.

In LayOut, the info line's rectangle currently feeds into right, which drives the canvas width, so a long set description forces horizontal scrolling. I will stop counting it toward right and elide it at paint time to the canvas width minus the margins, with ElideRight. infoRect_ keeps its full text width, which is fine because drawing clips to the elided string. An edge case is a canvas narrower than 2 * kMargin: elidedText with a non-positive width should just give an empty or ellipsis result, which is harmless.

The chosen-car frame uses settings.fgsvFg. That is the text colour, and in some day or night schemes it blends into the neighbouring cars. The tree already marks the selected car with the palette's active Highlight colour. Reusing that makes the two views consistent and should contrast in both schemes.

Callers of AvailableWidth also probably include BuildRows. They now get the new, slightly smaller width as well, and I should check that nothing there subtracted the scroll bar a second time.

A test should fix the preview's width while it is hidden, rebuild it, and check that viewZoom_ is the largest value whose captions and views fit. It should check that showing enough content to trigger a scroll bar leaves the zoom unchanged. It should check that a very long info string does not widen the canvas. Finally, it should check that the frame is drawn in the Highlight colour.